When the application runs under a right-to-left language such as Arabic or Hebrew, the main window still lays out left to right. Every control sits where it does in the left-to-right design. The total reads from the left. The entry boxes hug the left edge, and a negative amount may come out with its sign on the wrong side. The window should read from the right, with the controls placed as a mirror of the usual layout. Amounts typed into the boxes should still show as the numbers they are. The mark on uncounted characters should still underline the right characters when text mixes directions.

Form1 places every control by hand. AddButton, AddTotalLabel and AddEntryBox call setGeometry with FromTwips of a twips rectangle. AddCaptionLabel and AddPicture move the control to the converted top-left and leave its size to the content: adjustSize for the caption, the picture's own size for the picture. Qt mirrors layouts when the layout direction is right to left, but it does not mirror absolute geometry. So under a right-to-left language the window keeps its left-to-right arrangement, and that is the root of the problem.

Rather than converting each rectangle at each call site, I want one helper, Place, that every Add function uses. When isRightToLeft() is true it reflects the rectangle across the client area, setting the new left to FromTwips(kClientArea).width() minus x minus width, and then calls setGeometry. The caption label and the picture need a full rectangle for the reflection to work, because a mirrored place depends on width. The caption label therefore has to call adjustSize before Place, not after a move. The picture passes its own size. The picture is decoration, so only its place mirrors and the image itself is not flipped. I leave the tab order alone because it follows reading order, which keeps its meaning when the window is mirrored.

The total label shows a number, and a number has no strong direction. Plain AlignLeft would follow the text's direction rather than the window's, so the number would not move to the right. Under right to left I set AlignRight with AlignAbsolute, so the right edge is named outright, and keep AlignTop.

The entry boxes are subtler. If I made them plainly right to left, the bidirectional algorithm would put a minus sign after the digits, so "-5" would show as "5-". Instead I give EntryBox a ReadFromTheRight call, made from AddEntryBox only when the window is right to left. It aligns the box to the right edge absolutely. It also makes the box's direction follow its text, like dir="auto": the first strong letter decides, text with no strong letter is left to right, and an empty box is right to left.

That breaks the underline painter. TextX assumed left-to-right text and measured widths from the caret, which is wrong once directions mix, because the uncounted characters may cover several separate runs. I replace it with SpansFrom. It keeps the quick width arithmetic when nothing is right to left, which matters for huge pastes. Otherwise it lays the line out with QTextLayout in the box's direction and takes each character's leading and trailing edges, shifted to match the caret.

Tests should pin down several things under a right-to-left window: a mirrored control's x against its left-to-right placement, with the same width; the right alignment of the total label; "-5" keeping left-to-right direction while an empty box is right to left; and the mark spans covering exactly the uncounted characters in mixed text. The left-to-right geometry should stay unchanged.